Opening a module's settings should not look at the disk more often than it needs to. Today the constructor of `TKovraIni` first works out which file belongs to the module and company, then checks that file again on its own, even in the usual case where the file is there under the hub's exact spelling. I want the common case to cost one status check on the file while behaving exactly as before: the same file is chosen, an empty leftover is still cleaned up, and the case-insensitive lookup, ambiguity refusal and missing-file handling all stay as they are.

Right now `ArquivoDe` validates the company code and module name, builds the relative path under `config/` (with `empresas/<codigo>/` when there is a company), and hands it to `qxpr::FindPath`, which resolves the name: the exact spelling if present, else the single case-insensitive match, else "" on ambiguity. The constructor then calls `ExisteArquivo(arquivo_)`, which probably stats the file again and removes it if it is an empty regular file; the destructor calls it too. So when the file already exists under the hub's spelling, the disk is asked twice about the same path, and `FindPath` may do more than a single stat.

I want `ArquivoDe` to try the exact path with one `::stat` before falling back to `FindPath`, and to pass that status back to the caller through optional out-parameters, a `struct stat*` and a `bool*` saying it was seen. Both default to null in the header, so other callers keep their behaviour. In the constructor, if the file was seen, I apply the empty-file rule from the status already in hand: a regular file of size zero is unlinked. If it was not seen, I call `ExisteArquivo` as before. I still need to check that `ExisteArquivo` does nothing more than this in the exact-path case, or the two branches will drift apart. The destructor stays unchanged.

Edge cases: the name checks still run before any stat, so refused names return "" without touching the disk. A failed stat for any reason, not only ENOENT, falls through to `FindPath`, which keeps the old outcome. If the exact path exists but is not a regular file, it is returned without being removed. `stat` follows symlinks, so a link to an empty file removes the link. The header needs `<sys/stat.h>` reachable. Tests should cover these cases: an exact non-empty file is kept, an exact empty file is removed on construction, a differently cased file is still found, two case variants with no exact one give "", and a missing file yields the hub's spelling.